The simulated ERP cannot read anything on the desktop machine. Publishing a template, which copies the template's file from its registered folder, has nothing to read. An installed ERP should see the machine's files, and a file that is missing or unreadable should count as absent instead of making the operation fail.

InstallErp reuses the server when the machine's ErpClient already has one. Otherwise it opens a new Server on the given path, or on DatabasePathFor(machine.home()), and installs the client. The Server now has a FileReader hook, and without a reader ReadDesktopFile returns nothing. A freshly installed ERP therefore reaches no file, so InstallErp is where the reader gets wired. I capture machine.files() by reference in the lambda instead of copying, because the server has to see the machine's live file system. This probably assumes the machine outlives the server, which still needs a look. The reader returns nullopt when FileExists is false. It also catches AutomationError from FileExists or ReadFile and returns nullopt, because the reader's contract is "nothing when it cannot be read", not an exception.

A server that is reused keeps whatever reader it already had. That is consistent with the rule that a machine with an ERP keeps it. I also update the header comment on InstallErp to say the server reads the machine's files. Tests should pin down four things: an installed ERP reads an existing file's contents, a missing path gives nullopt, a failing read gives nullopt instead of throwing, and a template publish picks up the file from its registered folder.